The opening comment of the picture-decoding header, and a couple of spots in related files, are not laid out the way the project's formatter expects. One comment line runs past the width the others keep. These places should be brought into line, without changing any wording or behaviour, so that formatting checks and diffs stay clean.

The header's opening comment describes how a picture file becomes pixels: the head chooses the reader, BMP, TGA, PNG and TIFF go to our own readers, and other formats go to the platform's decoder. Its third line runs past the width the other lines keep, because "platform's" hangs at the end. The fix is to reflow the paragraph so each line breaks earlier, carrying "platform's", "by" and "the" forward. The words stay exactly as they are, since the meaning is right and only the wrapping is off.

The same tidying touches other files. The continuation arguments of the FirstFrame construction in gif_first_frame get realigned, and the trailing comment on PictureHead's profile field gets realigned with the comment on gif_frame. Nothing compiles differently, so no new test applies. It is enough that the build still passes and a formatter run over these files leaves them unchanged.